Today the settings file is read in ways that can silently lose the must-not-delete list. Reading stops at the first empty entry. A second list section is dropped. A file that cannot be read is treated as missing, and the user is not told. A file that is garbage in place of settings starts the program with an empty list, so a bulk delete would then spare nothing. Every readable entry should survive the next save, whatever shape the file is in. The user should be told when the list could not be loaded. An unreadable file should be replaced only with the user's consent, and a non-settings file should be kept aside rather than overwritten.

Right now `LoadSettings` loads the profile and ignores whatever `LoadProfileFile` reports; the comment says an unreadable file counts as a missing one. It then walks `ReadSection(kNoDelSection, "")` and breaks at the first empty value. So `/a`, empty, `/b` yields only `/A`, and the next save writes that shortened list back. Only one list section is read, so `[DOPPLETD]…[dopplETD]` loses the second section's entries on save. `SaveSettings` already refuses to replace a file it cannot read. But nothing tells the user why the window came up with defaults, and nothing lets them get out of that state. Files in UTF-16 with a BOM, or with CR-only line endings, probably come out empty or mangled as well.

The core risk is a silently empty list in front of a delete operation. So I want reading to report what it found, not just values. `ReadSettingsFile` will return the values, a `SettingsFileState` (Missing, Read, Unreadable, NotSettings) and the `std::error_code`. `LoadSettings` keeps its signature as a thin wrapper for existing callers. `LoadProfileFile` is expected to signal NUL bytes with `illegal_byte_sequence`, which I map to NotSettings; any other error means Unreadable. When there is no error, I still have to tell a missing file from an empty one. I use `platform::ReadFileStamp` for that, so an existing empty file counts as Read.

For the list itself, I skip empty values instead of stopping at them. I also read the values of every list section via `ValuesOfEverySection`, merged in file order. Merging beats dropping duplicates because the point is that nothing readable is lost. The save then writes a single list section at the end, renumbered, in the system code page with CRLF.

On saving, there are two distinct cases. An unreadable file has unknown contents. Keeping it forever would mean the user can never save, and overwriting it silently could destroy something. So `SaveSettings` gains an `UnreadableFile` parameter that defaults to Keep. The main form asks before passing Replace; a "No" returns true, since declining is not an error. A file with NUL bytes is clearly not settings, so asking adds little. Instead I move it aside to the first free name of `<path>.bad`, `.bad2`, and so on, and report that name in `KeptAside` so the form can say where it went. I probe free names with `lstat` and ENOENT, so a dangling symlink counts as taken and is never clobbered. After a successful save the form resets its remembered state to Read, so the question is not asked again.

The form also needs a warning at startup for Unreadable and NotSettings. It is queued with `Qt::QueuedConnection` so it appears once the window is up. The wording stresses that the list is empty.

The tests should pin several things down:
- Each damaged shape loads as `/A`, `/B` and saves back as exactly the default form section plus the two-entry list. The shapes are the empty value, the repeated section, CR-only endings, and UTF-16 in both byte orders.
- The binary file case: the state is NotSettings with an empty list. With `.bad` already taken, the file lands in `.bad2` byte for byte, `.bad` is untouched, and the new file is written.
- The unreadable case, run without privileges on a write-only file in a writable folder: the state is Unreadable, the error is `permission_denied` and the values are defaults. A save without consent fails; a save with Replace succeeds and leaves just the default form.
- Finally, a missing file versus an empty one.